The hostile-then-bystander realtime test counts subscriptions wrongly now that a full table no longer just refuses a newcomer. A join can now take the place of a channel held by whoever holds the most. The displaced channel is told so with a system error, which the test ignores. A subscription can also be refused through an ok reply that is followed by a system error. The test should count each join's answer exactly once and keep an accurate tally of live subscriptions, including late displacements. It should also build against the grouped subscription settings, so the table-budget check stays meaningful.

Right now the counting lambda treats every `system` frame as an answer and adds one to the subscribed count when the status is ok. A `phx_reply` with status `error` counts as an answer and nothing else. That was enough when a full table only refused joins. Now the gateway can admit a newcomer by taking a channel from the largest holder. That holder's channel gets a `system` frame with a non-ok status after it was already counted as subscribed. The old code counts that frame as another answer and never lowers the subscribed tally. The answer target is then reached too early, and the budget check runs against an inflated number.

I am changing the rules for a `system` frame. It counts as an answer only when it is ok, and it moves the subscribed tally by plus one when ok and minus one when not. A non-ok `phx_reply` stays an answer with no other effect. There is also a refusal that arrives as a `phx_reply` whose response carries an empty `postgres_changes` array, and a system error follows it. For that reply I count the answer and add one to subscribed in advance, so the system error that follows brings the net change back to zero. This way each channel's answer counts once whichever path it takes, and a later eviction only lowers the tally.

Evictions can arrive after the answer target is already met, because a later join displaces an earlier channel. The closure returned for the final checks therefore has to keep counting. The counters and the counting function must outlive the setup scope, so the `int`s captured by reference become `shared_ptr<int>`, and `countAccounts` is captured into the closure. Before checking the budget, I send a `phoenix` heartbeat on every account socket. I then poll until each socket has answered its heartbeat, and feed every other frame to the same counter. The heartbeat reply probably comes after anything the gateway queued earlier on that socket, so any pending eviction notice is folded in first. A fixed sleep would be the obvious alternative, but it is slower and still racy. I bound the wait with `timeBound(10000)` and assert that every socket answered, so a silent socket shows up as a failure instead of a skipped drain.

The crowd gets no such drain. Its check is only an upper bound against the per-user cap, and late evictions can only lower its tally, so the check is probably safe without one.

The budget now comes from `config_.realtimeSubscriptions.perTable`, because the per-table filter settings moved into a subscriptions group. The old `realtimeFiltersPerTable` field no longer exists, so this change is needed just for the test to build. The assertion is unchanged: subscribed accounts times 202 stays at or under the budget.

The test should pin down three things. The crowd never holds more than the cap. Every account socket answers its heartbeat. After all displacement notices are counted, the accounts' live subscriptions fit the table's budget.